When "Alt/Az Grid" (preference word 126) is off, the sky map status for a hit should show the object's own right ascension (in hours) and declination. Today it shows values taken from the picture's frame instead. On a horizontal-frame picture those are really minus the azimuth (divided by 15) and the altitude, so the readout is wrong. The Alt/Az readout is correct and should stay as it is.

Right now `ShowPlaceStatus` always projects the hit's `ra`/`dec` through `ProjectRaDecToChart`. It takes the frame angle from `atan2(p, q)`, normalised to 0–360, and the elevation from `asin(s / 16777216)`. It then picks what to display: `kFullTurn - angle` for the Alt/Az grid, or `angle / 15` otherwise. This is only right when the chart's frame is equatorial. For a horizontal-frame picture the frame angle is minus the azimuth and the elevation is the altitude, so the RA/Dec readout reports horizon coordinates under equatorial labels.

Converting the chart angle back into equatorial coordinates would add a round-trip and rounding for no gain, because the hit already carries its own place. So when `kPrefAltAzGrid` is zero I return early. In that case I pass `hit.ra / 15` as hours and `hit.dec` as they are, with the same `centreAngle`/`centreElevation` as before. The projection path then serves only the Alt/Az case, and its output stays the same: `kFullTurn` minus the angle in fixed units, plus the elevation. I need to check that `hit.ra` and `hit.dec` are in the same fixed-point units that `DrawSkyMapStatus` expects, so the divide by 15 matches the old hours scaling. A test should use a horizontal-frame picture with the grid preference off and check that the status shows the hit's catalogue RA/15 and declination. On an equatorial-frame picture the readout should match the old one, give or take rounding. With the Alt/Az grid on, the azimuth/elevation readout should not change.